The declarations of the zero-initialized stat structures in the com-link code don't match what the project's automatic formatter produces. That means every formatting check flags this file. Bring these spots in line with the formatter so the check passes cleanly and unrelated diffs stop appearing.

Two places in this file zero-initialize a struct stat: `replaceable`, which stats the link target, and `ComLink::create`, which lstats the com path before deciding whether to replace it. Both write the brace initializer directly after the variable name. The formatter configured for the project probably treats `struct stat st{}` as an elaborated-type declaration and puts a space before the braces. Running the formatter over the file would therefore rewrite these lines. That creates noise in any later change that touches the file and fails a format check if one is enforced.

The fix is purely cosmetic: insert the space the formatter expects. Behavior stays identical, since the object is still value-initialized before `stat` or `lstat` fills it. I'm not switching to `struct stat st = {}` or dropping the `struct` keyword. Either would fight the formatter or change the style for no gain. There's no behavior here to test. The only useful check is that the formatter reports no changes for this file afterward, and other files may need the same treatment.